When the level meter's timer catches up on several overdue ticks in one wake, every tick redraws both bars. That costs repaints for segments that turn on and off again before any frame shows them. Only the last tick's levels should be drawn, while every tick still counts toward held maxima.

Today TimerTimer reads the peaks, works out each channel's level, and calls showSegments for the left bar and then the right bar on every tick. It also updates the held maxima and the out-of-range warning. TickTimer's wake loop emits every overdue tick back to back, so after a late wake several ticks redraw the bars within microseconds. Nothing is painted in between. The fix is to have the timer say whether another tick follows at once. Since the loop already has `now`, the flag is just whether the next due time is not later than `now`. The meter then draws only when the flag is false.

I am splitting the sampling into its own member. It still runs on every tick, so the maxima stay correct. It keeps the lit segment counts in members so the drawing step can use them. One edge case: when the mixer isn't ready, sampling returns early and the drawing shows the previous counts again, which should be harmless.

The signal signature changes, so the connect call and the TickTimer test need updating. The meter test should show that a moreFollow tick leaves the bars unchanged but still raises the held maximum. It should also show that the next tick without the flag draws the new levels.